Under fair queueing, a frame counts as "sparse" whenever its connection has nothing queued at that moment. A sparse frame may pass while the bucket is up to one tick in debt. A busy bulk connection whose queue happens to run dry for an instant therefore qualifies too. It can use up that debt allowance, and small, truly occasional traffic such as pings then has to wait. Only connections that have sent little over the recent past should count as sparse. A connection that was busy should become sparse again only after a quiet stretch.

Right now `DecideFrame` decides sparseness with `!queue.FlowListed(flow)`, and only after the immediate-pass check. That is purely a snapshot: it asks whether the connection's queue is listed in `TFlowSet` right now. That set is also thrown away in `Pop` as soon as the whole queue empties, so it holds no memory of which connections were busy a moment ago. A bulk flow that drains for a moment therefore looks just like a ping, and it may pass within `TickBytes` of debt.

I want a short history of bytes per connection. I'll keep it next to the flow set in the queue body, not inside it, because the flow set is reset when every connection is empty. The history covers two windows, each the length of one token period (`token_period_ms * 1000` µs, since `Now()` is in microseconds). When a window ends, current moves to previous. If two or more windows have gone by, previous is cleared as well.

A connection is sparse when all of these hold:
- it is not listed;
- its bytes in the current window, this frame included, are at most `kFlowQuantum`;
- the previous window plus the current one together also stay within `kFlowQuantum`.

Every frame has to be counted, including those that pass at once. So the bookkeeping moves ahead of the immediate-pass check, and `flow` is computed there too. `Pop` must no longer drop the body when it empties if the history exists, or the memory of busy connections would vanish exactly when it matters. The first window starts at 0, which is fine here. Per-connection byte counts never shrink within a window, but they reset each period, so they stay small.

The test should pin down four things, using one bulk connection that has queued and then been fully drained while the bucket sits just in debt:
- its next frame in the same period queues;
- a ping in that period still passes on the debt;
- after another drain, 10 ms later, it still queues, because it sent in the previous window;
- after one more drain, once two quiet periods have passed, its frame passes as sparse again.